Sprites placed with onClipEvent or on(press)-style handlers do nothing today. Their load, enterFrame, mouse and key handlers never run, and clips that act as buttons ignore the mouse. Many movies depend on these handlers for animation and interaction, so they should run as a player would run them.

Right now a DisplayObject keeps a ButtonPhase that only buttons use. Nothing on it records the clip actions a PlaceObject carries for a sprite. Timeline::place builds the child clip and applies its first frame. advanceChildren recurses and advances each child. No event is ever queued for the clip itself. I'll store a non-owning pointer to the PlaceObject's clipActions on the object, left null when there are none. The movie owns that vector, which avoids copying action bytes into every placement. I'll also add a private queueClipEvent that pushes the matching blocks onto actions_ with the clip as target. Reusing buttonPhase for clips that act as buttons lets the input code drive them through setPhase like real buttons.

The ordering needs care. Load must be queued before applyFrame on frame 0. EnterFrame goes after the children advance and before the clip's own advance. Input has to accept interactive clips: without a DefineButton, trackAsMenu is false and the handlers run on the clip. Tests should place sprites with handlers, in both the narrow and the wide flag layouts. They should check the Load-then-first-frame order, that EnterFrame fires each frame, that press fires on a clip, and that key press matches the key.